When the input holds a carriage return or a NUL byte, the converter writes that byte as-is inside a quoted VBScript string. VBScript cannot take either byte inside a literal: a CR ends the source line, and a NUL ends the text. The generated expression is therefore broken or silently truncated. This happens with binary input, with CR LF pairs read in binary mode, and with lone CRs in text mode. Such bytes should reach the expression as VBScript's own named constants joined to the surrounding strings, so the output always parses and rebuilds the exact input. The expression checker should also reject any output that still carries these raw bytes.

Today ruleText handles every byte that is not a line feed. It calls rule_text::openOperandIfNeeded, sets textSeen, and copies the match into the buffer unchanged, using putTextByte for a single byte or write for a run. So "a\0b" becomes a literal with a real NUL inside it. In binary mode, "ab\r\n" produces a literal that ends in a raw CR. A lone CR in text mode ends up the same way. The existing test table even expects this raw output. That expectation is the bug: VBScript ends the line at the CR and the text at the NUL, so neither can stand inside quotes.

The fix is to write these two bytes as vbCr and vbNullChar, joined with ampersands. A constant can show up in two places. If a string is open (inString set), I close it, write " & vbCr & ", and open a new string. If the line has no string yet, which is the case right after ruleNewline clears inString, the constant starts the line's operand as "\t& vbCr & \"". In both cases the constant ends with a string open, so I set inString to 1. I'll put this in a small helper, joinConstant, which takes the two fixed texts for each byte.

The code suggests another option: close the string only when more text follows, so an empty "" never trails a constant. I'd rather always reopen. Then the prologue, the epilogue "\"\r\n" and the continuation logic keep their rule that a line ends inside an open string. The cost is harmless empty operands, such as "ab" & vbNullChar & "" for a trailing NUL. The first line also works without a special case. The prologue probably leaves a string open, so "\0" alone gives "" & vbNullChar & "".

The check only looks at single-byte matches whose first byte is CR or NUL. I test first <= '\r' first so that ordinary bytes bail out early. This only works if the scanner matches CR and NUL as tokens of their own and never folds them into a multi-byte run that goes out through write. I need to check the scanner patterns and probably split those bytes out. The constant path also has to skip openOperandIfNeeded, because joinConstant writes the operand start itself. textSeen still has to be set before it returns.

Edge cases to cover are: a NUL in the middle, at the end, alone, and opening a line; a NUL followed by a CR; a CR first in the input; a CR that opens a line and is followed by a quote, where the quote must still double inside the reopened string; and CR CR LF. In text mode, CR LF still folds into one newline, so only the extra CR becomes vbCr. In binary mode, each CR in front of an LF becomes vbCr & "" before the continuation. The Ctrl-Z cases and the high-byte and tab cases should come out as before, and I'll keep their expectations as they are.

The checker has to grow with the output. VbExpressionChecker now has to accept vbCr and vbNullChar as operands between ampersands, so I need to look at how it tokenizes. It also has to reject three things: a raw CR inside a literal, a raw NUL inside a literal, and a constant with no ampersand in front of it. I'll add those to the broken-output list. In the conversion tables, the old raw-byte expectations get replaced with the new constant forms. The round-trip value the checker rebuilds should then match the input byte for byte.